Today the database always opens read-only when the shell window finds one, and the "Use read-only mode" box is greyed out while the database is open. To edit, the user has to close the database, uncheck the box and open it again. That happens on every start, because the choice is not kept. I want read-only mode to be switchable while the database is open, from the window and from the Database menu, and the last choice should be kept for the next start. If a switch to editing is refused, the user should be told why and the database should stay open for reading. Commands that are greyed out because the database is read-only should say so.

At present the constructor checks the read-only box unconditionally. refresh() disables the box whenever the database is open, and it turns Scan, Rescan, Undo and Redo off with no explanation whenever DB_IsReadOnly() is true. The mode can only be picked before opening, and that choice is thrown away each time.

I'll add a checkable "Read-only mode" item to the Database menu, which needs a new command id. CmdReadOnly takes 32789, so Undo and Redo move up one. I'll also declare onReadOnlyMode(bool). If a database is open in the other mode, it closes it and opens it again in the chosen one. The box's clicked signal goes to the same slot, and its toggled signal keeps the menu item in step, so box and menu never disagree. showReadOnlyMode() sets the box from the real state, both in the constructor (from the remembered choice) and in refresh() (from DB_IsReadOnly()). The box therefore shows what actually happened, not only what was asked for.

Reopening for changes can fail, for example when the files cannot be written. reopenForChanges() should report the refusal and return false, and the caller then opens the database read-only again so it is never left closed. For the greyed-out commands I'll use a shared offerEdit helper that sets the tooltip along with the enabled state, and turn on menu tooltips. Tests should cover these cases:
- switching both ways in place
- an edit going through after the switch
- the box and the menu agreeing
- the tooltip on Scan
- the choice surviving a new dialog
- a refused open staying read-only, with a message